Users can't bind keys to actions in their settings today. The ready start's Ctrl-Home, Ctrl-End and Tab handling sits inline in the host's key handling. It should be possible to bind a key such as Ctrl-Del or Alt-Del to a host action like exit-with-asking. Only keys the user types at the key loop should be remapped. Keys the host queues itself, such as start keys and pastes, should still go straight to the editor.

In the session's hostKey, the file's line count is worked out inline. The ready start's handling is also inline: Ctrl-Home and Ctrl-End go to the first and last line, and Tab in insert mode types a tab as a paste. That check already asks stepOfQueuedKey whether the key is the user's own loop key. To let settings bind keys, I first translate the user's key through p_.keys, the launch::KeyBindings that EditOptions now carries. Then I hand the result to a new readyKey helper, which gathers the ready-start keys and the host-only actions such as exitAsking. exitAsking has no keyboard key, so it must never reach the editor.

The line count is needed both by Ctrl-G and by readyKey's Ctrl-End, so I move it into a const linesInFile(at) instead of computing it twice. The header therefore declares both new members and includes launch/key_actions.h. Tests should pin down three things. A bound key acts only when it comes from the user at the loop, and queued start keys pass through unchanged. Ctrl-Home and Ctrl-End still cross sections in the ready start. Ctrl-G still reports the full line count.